The report wizard is awkward to use from the keyboard. When a step opens, nothing useful has focus. Enter does not press Next. The buttons and date labels have no mnemonics, and Report cannot be reached from an earlier step. Pages also carry no "Step n of 4" title for screen-reader and keyboard users. A keyboard user should be able to move through all four steps and run the report without the mouse.

At present each page opens without putting focus in its list. The old tests had to press Tab past the filter box and tick tools, Tab on to Next, and press Space to get to the next step. The buttons have no default, so Enter does nothing useful. I want a keyPressEvent override on TfrmMain and a buildKeys step in the constructor after buildChecks to set up shortcuts such as Ctrl+R for Report. A focusPage helper should give the shown step's list the focus with its current row visible, and on the last step give focus to the period presets. An everyPageTicked check probably decides when Report may run from an earlier step. A shared stepTitle function in the header lets each page label itself "Step 2 of 4: …".

Next becomes the default button, and Report is the default on the last page. The buttons and the date labels get mnemonics, and the controls get accessible names and descriptions. The walkthrough test should pin down several things. Each list is focused on entry with row 0 current and selected. Enter advances the wizard. The last page opens focused on PeriodPreset.